Quitting the program while a deployment is still copying either asks the usual save questions or stops the run as a silent cancel. The user gets no word that the run ended early or which rows were never written. Quitting should end the deployment as a stopped run whose final message gives the reason and lists every row left unwritten.

Right now the deploy page ends early only by the user's Cancel or by a target failure. Both runNext and copyBatchFinished call endRun(true) when w->cancelCopy is set, and that ends the run silently. The window's close guard needs to stop a running deployment and still have it report what it skipped. I'll add a public stopRun(reason) that records the reason in m_stopRequest and then goes through the existing cancel path, cancelDeployCopyButton_Action. I'm not building a second stop mechanism, because the engine already knows how to cancel a batch. Both cancel branches will call a new endCancelled. If no stop was requested, it stays a silent endRun(true). If one was, it finds the first row of the current batch whose result is NotRun or Cancelled, or falls back to m_next. Then it calls stopAt with the reason, clears cancelCopy, and calls endRun(false).

CopyProgressing must clear m_stopRequest so one run's reason never leaks into the next. stopRun should do nothing when no run is going. rowsNotWritten currently skips every in-batch row whose status is anything other than NotRun, so rows the cancel interrupted would be dropped from the list. It needs to treat Cancelled like NotRun. A test should stop a run partway through a batch and check three things: the final message gives the reason, it lists exactly the rows that were not written, and a plain Cancel still ends silently.